The strata tool can inspect, verify and sample tables, but the only table it can make is the address book's fixed one. Users need to make any table from a JSON schema of fields and indexes with a `create` command. They also need an `import` command that appends a UTF-8 CSV file's rows to a table, all rows or none, so real data can be loaded without writing code.

Today the tool's Commands array registers info, dump, verify, create-friends and sample, each pairing a name and one-line help with a SetUp function that configures its CLI::App and returns the run callback. The header comment at the top says the tool only makes the address book's table and fills tables with made-up friends. To add the two commands I register them in the same table, "create" next to create-friends and "import" next to sample, and declare SetUpCreateCommand and SetUpImportCommand with the other SetUp declarations. I also update the header comment so it describes creating from a JSON schema and importing from CSV.

The heavier work belongs in the shared helpers. CreateTableFiles checks the definition and never writes over an existing table. FindTypeKeyword and FindSubTypeName parse the schema's type names, ignoring case. AppendInOneTransaction rolls back every append when a row fails, which gives the all-or-none import. FromBase64 and PutBlobField handle BLOB cells. TOpenTable now takes a password source, so every caller of it probably needs a look. Tests should check that create refuses an existing table, that a bad schema keyword exits with 2, and that an import with one bad row leaves the record count unchanged.